The desktop notifier pulls in QCoro's D-Bus integration only to wait for the replies to its two calls to the notification service, GetCapabilities during setup and Notify when showing a notification. I want the notifier to stop depending on that integration so the project needs only QCoro's general signal support. Behaviour must stay the same. Setup and showing still wait for the service's reply without blocking. A refused call or one that times out still surfaces as the same error messages.

Today `setup` and `show` each build a `QDBusMessage`, send it with `m_connection.asyncCall(call, callTimeoutMs)`, and `co_await` the resulting `QDBusPendingCall` directly. That only compiles because of `QCoro/QCoroDBus`, which makes a pending call awaitable. After the await, each checks whether the reply is a `ReplyMessage` and otherwise throws through `dbusError`. To drop the D-Bus part of QCoro I need another way to wait for a pending call. The `finished` signal of `QDBusPendingCallWatcher`, awaited through QCoroSignal, is the obvious fit.

I'll put this in one small coroutine in the anonymous namespace next to `dbusError`, rather than repeating watcher code at both call sites. It takes the `QDBusPendingCall` by value so the call stays alive while the coroutine is suspended. The watcher lives on the coroutine frame. One edge case matters: if the call has already finished by the time the watcher exists, `finished` may never fire for it, and the await would hang. So I check `isFinished()` first and only await the signal when needed. Timeouts need no special care, because `callTimeoutMs` is still passed to `asyncCall`. A timed-out call finishes with an error reply, which `watcher.reply()` returns, and the existing type check turns it into the same "unavailable" or "refused" error.

The build setup probably still links QCoro's DBus component, and that needs a look so the dependency actually goes away. Tests should cover four paths: a successful reply, an error reply, a service that never answers within the timeout, and a reply that is already complete before waiting starts. Each must resolve and not hang.